Reading ledAdjustment.txt has two quiet gaps. A file that holds none of the known keys (empty, or full of other keys) is accepted as if it had been applied, and the unchanged block is probably still written to the scanner without any warning. A file that gives the same key twice is also accepted, and one of the values wins silently. Both cases should be refused, like a bad value line, with nothing written to the scanner. The user should be told why, and told the line when there is one. A text that sets only some members should still work.

ApplyLedAdjustmentText walks the text pair by pair. For each known key it checks the value line and puts the key and value into a std::vector of pending entries. Only when the whole text has passed does it store them, and it answers the number of entries. Two things fall through this. A text with no known key passes every check and answers 0 with an empty fault, so the dialog cannot tell it from a successful read. A key that appears twice is pushed twice, and the later entry overwrites the earlier one when storing, with no sign that the file was ambiguous. The code also uses fault.nLine both as the line number and as the "refused" flag, which only works because every fault so far has a line.

I will keep one value and one "given" flag for each of the 18 items, indexed by the item's position in kItems. The vector cannot answer "was this key already given?" without a search, and fixed arrays of LedAdjustmentItemCount entries answer it directly, so the vector include goes. Storing then runs in table order rather than text order. That no longer matters, because each member can now be set at most once. A small refuse helper fills in the line, copies the fault out and answers -1, which takes the place of the trailing nLine check. When no item is set after the loop, the text is refused with line 0 and the reason "it sets no value".

The line numbers need care. When a duplicate key has its value line, nLine has already moved onto that value line, so the key line is nLine - 1. When the value line is missing, nLine is the key line itself. I check for the duplicate before checking the value, so a repeated key is reported as such even if its value is also bad. A missing value line still points at nLine + 1.

Because a whole-text fault has no line, the header's LedAdjustmentFault needs a way to say it was refused that does not rely on nLine, such as a non-empty reason. Its comments and the function's comment need updating too. CMoniSnsDlg::OnReadLed has to test for that refusal and leave out ", line N" when nLine is 0. The tests should cover these points. A full text, in any order and with unknown keys in between, sets all 18 members and nothing else. A partial text leaves the other members alone. A repeated key is refused at the right key line with the block untouched. A text with no known key is refused with line 0.